Building the environment block for a spawned child compares variable names in two places. One is the check for whether an inherited variable is overridden by the caller's set. The other is the sort that CreateProcessW requires. Each place writes out its own call to the Windows case-insensitive ordinal comparison. If the two ever drift apart, the override check and the ordering could disagree on which names are the same, and the block would be malformed. The goal is for both to compare names exactly as Windows does, from a single definition, with no change in behaviour.

Today `same_name` wraps `CompareStringOrdinal` with ignore-case set to TRUE and reduces the result to a bool by testing for CSTR_EQUAL. `child_environment` uses it to decide whether an entry from `GetEnvironmentStringsW` is already covered by one of the first `own` entries taken from `set`. The `std::stable_sort` comparator right after that does not reuse it. It pulls out both names with `entry_name` and writes the full `CompareStringOrdinal` call a second time, testing for CSTR_LESS_THAN. Nothing forces those two copies to keep the same arguments. If one later lost the TRUE flag or measured the lengths differently, the dedup and the sort would silently disagree.

Rather than adding a second helper for "less than", I make the one helper return the raw three-way result, named `compare_names`. The dedup loop compares that result with CSTR_EQUAL and the sort comparator compares it with CSTR_LESS_THAN. Now there is one place that defines how names compare, and each caller picks the outcome it needs. A short comment on the helper says which values come back, because callers have to test against those constants and not against zero or a bool.

Behaviour should not change. `entry_name` still searches for '=' starting at index 1, so drive-letter entries like "=C:=..." keep their leading '='. Entries that compare equal still keep their relative order because the sort is stable. While touching `spawn_process`, I also re-wrap the `CreateProcessW` argument lines, purely as formatting. A test should pin down three things. An overriding name that differs only in case, such as "Path" against "PATH", replaces the inherited entry and is not duplicated. The block comes out in case-insensitive ordinal order. "=C:" style entries survive.